Some lines in the movie stream code run past the project's column limit: the early-return after a failed surface Lock, and the ternary that opens the movie's audio decoder. They break the formatting rules. Rewrap them so the file matches the project's formatting and passes formatting checks, with no change in behavior.

Two statements in this file are too wide. One is the single-line `if (Failed(surface->Lock(...))) return;` in the frame copy path. The other is the ternary in `MovieStream::OpenFile` that calls `AudioDecoder::Open` with the mixer rate, or else yields nullptr. The same wrapping is being applied across the other media files, so I am following the style a formatter would produce. I am not splitting the calls into temporaries. That would change code structure for what is only a layout fix.

So I move the bare `return` onto its own indented line. I break the ternary before the `:` and align it under the `?` operand. Logic stays identical. The lost-surface case still returns without a frame, and a missing second input still leaves `sound` unset. No test needs to change. The existing behavior tests should pass as before, and a formatter check over the file should come back clean.